The command-line export can write the speaker's on-axis response, per-driver curves, the overall voltage limit (umax) and max SPL. It cannot write four results the program already computes: each driver's voltage limit from excursion alone, the on-axis sum for a listening axis tilted about 1° up or down, and each driver's own front output on axis. Users want these as exportable curves, with help text, so they can be checked and plotted outside the program.

Export names are resolved through the CurveNames table. Each entry pairs a name with an ExportCurve value and two flags. The first flag is true for the numbered per-driver entries, such as the numbered groupdelay form. I am adding umaxexcursion and front as numbered entries because they belong to one driver. tiltplus and tiltminus are unnumbered because they describe the whole speaker. The enum, the value accessors and isDriverCurve change alongside this. That means the driver index is probably range-checked the same way as for driver and chassisz. A test should confirm that an out-of-range N for front is rejected.

I am giving these their own names instead of folding them into an existing curve. Bending direction or driver to carry tilt or excursion would muddle what those names already mean. The front curve reads DirFront at direction 0, so it excludes the rear output, and the help text should say so. The help text has to be updated too. The new entries sit after step, and the blank line that ends the curve list moves to after front so the option block stays separated. I should also check that the parser reads the whole name umaxexcursion and does not stop early at umax. Tests should pin each new name to the curve it selects, and check the written header and values for one of each kind.